The simulator's source in kestra-sim no longer matches the project's formatting style. A one-line signal handler body sits on the same line as its signature, the bind-failure error message exceeds the column limit, and the JSON log line breaks awkwardly in the middle of a call. A formatter check on this file would probably flag these. The code should be brought into line with the configured style, and behaviour must stay exactly as it is.

The file has three places where the layout differs from what the formatter produces. The on_signal handler puts its body, which only sets g_stop, on the same line as its signature. The bind-failure message in main is a single std::cerr statement that runs past the column limit. The receive-loop logging statement breaks inside the dump(...) argument list rather than before the member access. These are probably the result of the code being edited by hand, or of a change to the formatter configuration. I want the formatter's output and nothing else, so I will let it reflow these lines. I will not restructure anything, for example by pulling the JSON object into a local variable. That would change more than layout and make the intent harder to review.

None of the edits touch behaviour. The handler still only sets the flag. The error message text and its argument order stay identical, including the trailing newline. The log call still uses dump with the same replace error handler and still ends in std::endl. There is no logic to test. Re-running the formatter in check mode on this file, plus a normal build, should be enough to confirm that nothing else drifts.